A computer that was synced by an older build, one that never recorded which account the local database belongs to, behaves wrongly when its owner signs in again with the same account. The notes the server already lists for that account are not recognised as the user's own. The user should not be asked about them, and the local notes should simply go up to the account as they do for a plain re-sign-in or a moved server address. This matters because upgrading should not turn a routine sign-in into a confusing prompt or a mismatched sync.

In SyncEngine::setAccount, when the newly signed-in account differs from the one stored under kAccount, the note and attachment cursors are cleared only if that stored value is non-empty. An older build never wrote an account name, so the stored value is empty. Its cursors survive, and the engine pulls only from where that build stopped. Notes the server listed before that point are never seen again in this pull, so they cannot be matched up as the account's own. The comment there says the old positions belong to whoever is signed in now, and that is the mistake: a position names what one account saw on one server, and an unnamed position cannot be trusted for anyone.

The fix is to drop the non-empty check and always reset the cursors whenever the bound account changes, including the empty-to-named case. The rest of that branch, setting m_pulledForAccount false and calling m_binding.bind(bound, account), can stay as it is. A full pull from the start costs one extra pass on upgraded machines, but it lets the claim path recognise the server's notes. I prefer that to special-casing an empty binding elsewhere. It means nothing has to guess about cursors it cannot attribute.

In the test I add SameAccountOlderBuild to Switch::Who. For that case I remove "syncAccount" from the device preferences before signing in as account A, which imitates a database last synced by an older build. It should behave like SameAccountMoved: not asked, the sync succeeds, and a fresh device for A sees the same live texts, three notes, and the same body for the second note. Both rows can share one verification case.